Every benchmark binary currently creates its own temporary folder for its sample files and has to pass a separate teardown callback to delete it. That duplicated boilerplate is easy to forget or get wrong. The shared runner should own the temporary folder, hand it to setup, and remove it when the benchmarks finish.

Right now each benchmark's `Files` struct holds a `std::unique_ptr<test::TempDir>`. `makeFiles` creates the folder with `std::make_unique`, and `main` passes `runBenchmarks` both a setup callback and a teardown lambda that calls `files().dir.reset()`. This Opus benchmark is one of several that repeat the same pattern. The folder's lifetime really belongs to the runner. So `runBenchmarks` should construct a `const test::TempDir` on its stack, call `setUp(dir)`, run the benchmarks, and let the destructor remove the folder on return. That removes the teardown parameter completely. I could keep the teardown hook and only share the folder, but then every binary still carries a lambda with nothing useful to do.

Here, `Files::dir` becomes a non-owning `const test::TempDir*` that points at the runner's folder. That is valid because benchmarks only run while `runBenchmarks` is still active. `makeFiles` now takes the folder, so it can be passed directly, and `<memory>` is no longer needed. The header comment and the other binaries (FLAC, MP4, Vorbis) change in the same way. The binaries that also register benchmarks wrap `makeFiles` and `registerAll` in a lambda that takes the folder. A check should confirm that the folder exists during the runs and is gone after `main` returns.